With HP-GL/2 enabled, a file that uses RO to turn the frame gets P1 and P2 in the wrong place. Whenever the defaults are reloaded, P1 and P2 take the paper's unturned corners as coordinates of the turned frame. IN should also leave the frame unturned. The scaling points should always mark the same rectangle on the paper, whatever the rotation.

Right now load_default_p1p2 copies p1_default and p2_default straight into run.plotter.p1 and p2. Those defaults are paper points in plotter units of the unturned frame. Under a 90° or 270° turn the frame's axes are swapped relative to the paper, so the copied values describe the wrong rectangle. plotter_init also never clears the rotation, so IN keeps whatever RO set. The set_user_window side now builds the kernel window from the turned hard-clip rectangle via frame_hard_clip, so P1/P2 must live in the same turned coordinates.

I keep the plain copy when hpgl2_state.rotation is 0, so non-HP-GL/2 runs behave exactly as before. Otherwise I map both default points through paper_to_frame. A turn can flip which corner is lower-left, so I take the component-wise min and max to keep P1 at the frame's lower-left and P2 at its upper-right. In plotter_init, I reset rotation to 0 before load_default_p1p2 so IN loads the unturned defaults.

Tests should cover each of the 0/90/180/270 rotations:
- P1 and P2 land on the same paper corners, with p1 < p2 on both axes.
- IN after RO leaves rotation at 0 and P1/P2 at their defaults.